Saving an entry overwrites its earlier text for good, and an external editor can do the same, so there is no way to get an older version back. Users want to browse an entry's saved versions, newest first, from the File menu, and restore one. A restored version should come back as an unsaved change.

The File menu that CreateMenu builds holds only E&xit (Exi1), so there is nowhere to open a history of the shown entry. I add a "&History…" action, Hist1, with object name "Hist1" so tests can find and trigger it. It goes above Exit, in line with the idea that the program's own windows sit above Exit. I give it Ctrl+H, which needs the QKeySequence include. Its accelerator is H, so Alt+F, X still reaches Exit. The slot Hist1Click and the Hist1 member have to be declared in the header, and the action still needs to be connected to the slot. That wiring probably lives in the form's connection code, which I need to check.

Behind the menu, saves go through SaveEntryKeepingHistory, and the editor launch keeps the bytes it hands over. The history window lists versions and asks for a restore. RestoreText only sets the text when an entry is loaded, so the entry counts as modified and the next save writes it. A test should trigger Hist1 after five saves and check that the versions are listed newest first. It should restore "two" and check that the file still holds "five" until the next save. With no entry shown, the window should say so and list nothing.